The code names the second compared file two ways. Status bar panes, command IDs and side constants call it "destination" or "dest", while the views and tests already call that pane the target. Readers have to translate between the two words. The vocabulary should be "target" throughout, covering the indicators, the read-only toggle, the copy and save commands, and the side constant. Behaviour must stay exactly as it is.

In the main frame, the status pane table `kIndicators` lists `ID_INDICATOR_DEST_ONLY` and `ID_DEST_READ_ONLY`. `askToReloadChangedFile` maps a non-zero file index to `core::kDestinationSide` before asking `changedOnDisk`. `explainRefusedMerge` recognises a merge attempt through `ID_COPY_DIFF_TO_DEST` and `ID_COPY_LINE_TO_DEST`, alongside the source-side IDs. Elsewhere the same names appear in the view's editing and copy enables, the drop handler (`CopyRequest::kIntoDestination`), the document's copy and save commands (`ID_SAVE_DEST`), and the pane tests. Those tests already have a local called `target`, and they test "AReadOnlyTargetRefusesTheDrag". The rename brings the identifiers in line with that existing usage.

I'm doing this as a pure rename: `ID_INDICATOR_TARGET_ONLY`, `ID_TARGET_READ_ONLY`, `ID_COPY_*_TO_TARGET`, `ID_SAVE_TARGET`, `core::kTargetSide` and `CopyRequest::kIntoTarget`. I'm not leaving aliases for the old names. Aliases would keep both words alive, and that is the confusion being removed. The definitions have to change in the same step as every use, or the build breaks. That means the resource or command-ID header, the side constants and the `CopyRequest` enum, all of which still need a look. User-facing strings and any resource entries keyed on the old IDs also need checking. Accessors such as `destinationReadOnly()` and `destination()` still appear in the tests and could follow later. The order of `kIndicators` must not move, because pane positions depend on it. The existing tests, renamed, should still pass unchanged in meaning. Copy enables should follow read-only state on the target side, and a status-bar and menu toggle of `ID_TARGET_READ_ONLY` should behave as before.